Window > Cascade shrinks every open trace window to a sliver, so after cascading none of the graphs can be read. Cascade should stack the windows one title bar apart. Each window should keep the size its view mode (landscape or portrait) normally gets, as far as the stack leaves room. Every window should stay inside the workspace and be readable.

Today the Cascade command probably goes through QMdiArea's built-in cascade, which makes every subwindow tiny. The main frame already knows what size a window should have for its view mode. The orientationChanged handler in AddFrame computes it inline: landscape is 87% × 57% of the area's width, and portrait is 80% × 90% of its height. I'll move that calculation into a ViewModeSize helper so both places share it. Then I'll write CascadeWindows. It walks the visible, non-minimized subwindows in creation order and offsets each by a fixed step of about a title bar. It bounds each wanted size by the room left after n−1 steps, with floors so the size never collapses. Maximized windows get restored to normal first. Non-CChildFrame windows keep their current size. The last window becomes active. I'll use the viewport size when it isn't empty. The "cascade" command then needs wiring to this method instead of Qt's. The test opens three samples in a 1400×1000 shell and triggers cascade. It checks that each frame is at least half the area's width and a third of its height, fits inside the viewport, and has a distinct left edge.